The balance-change posting spells out by hand how it plans its "ADJUST" entry for the pending queue. Other postings, probably the deposit correction, need the same entry, planned the same way and described to the operator in the same form. One shared way to do this is wanted, so the copies cannot drift apart.

Today PostBalanceChange builds the queue name from PendingQueueFileName(state.current_net). It then calls posting.QueueAppend with AppendOffset(state.data_dir, queue, 1) and the PendingEntryText of QueueEntryOf(address, kAdjustmentKeyword, amount) dated today. The operator text is "queue: ADJUST entry of " + what. A second poster would have to repeat all four pieces, and the description would probably come out worded differently. I'll put one planning function in the pending-queue module beside AppendPendingEntry, declared in its header. That header then needs the posting header for Posting.

The function takes queue_net explicitly rather than reading state.current_net, since a caller's node may belong to another net. It takes today as a parameter, so the queue entry carries the same date as the history entry the caller pushes, instead of reading the clock again. The description is built from the address, a caller-named kind of change and FormatMoney(amount), so the implementation needs the money header. It also needs the header for AppendOffset, probably node_posting.h.

PostBalanceChange then passes "balance change". A test should pin down:
- the exact operator text, "<queue>: ADJUST entry of <address>, balance change of <amount>";
- the append offset;
- the queue entry text with the given date.